When items in the space map can't be moved to the Trash, the reason they stay has to read in the language the user is viewing. Some reasons have no fixed catalogue text, such as a link loop or our own multi-line descriptions. Those can come out in the language the log line or status was first written in, not the one it is shown in. Items that a stop reached before their turn are also not clearly told apart from real failures or refusals. The status, log and failures list should give every kind of reason in the language shown. A stopped item should count as stopped.

Today the test for what stays after a space removal covers only two reasons. The engine reports EACCES, or the call throws ENOSPC, and the expected status, log line and per-item reason are built by putting AppErrorText::message of that error in place of "{R}". Both errors have catalogue wording, so the test would pass even if a stored text kept the reason already turned into words in whatever language it was made in. The scan path shows that habit directly: runScan records the activity with AppErrorText::message(*failure, "it"), a fixed Italian string. A log kept like that reads wrong when shown in English.

The errors most likely to slip through are the ones with no fixed sentence. ELOOP falls to the generic "The operation failed (error NSPOSIXErrorDomain, code …)" wording. Our own Corvane-domain errors carry a multi-line Italian description with a path. For these, AppErrorText has to rebuild the words from domain, code and description when the text is rendered. So the fix belongs in the stored form: the error travels as a value inside the localized text, with its domain, code and description kept as plain data, and is told in the render language. I won't keep storing both an Italian and an English rendering. That still fixes the set of languages when the text is made, and it drops the link between the reason and the error it came from. The scan failure log should switch to the error as text as well.

In this test I let each case carry its own reason instead of picking one from the engine kind. I add ELOOP in English and Italian, the own multi-line reason in English, and a thrown EXDEV in English next to the thrown ENOSPC in Italian. The scanner lambdas capture that reason and either report it per path or throw it. Since several cases now share a status template, I add the English message of the reason to the trace so a failing case can be told apart. The expectations stay the same for every case. The status must equal the template with the reason in the case's language, and the English log must use the English wording, including the own reason's description, which was written in Italian.

The second thread is cancellation. When a stop comes before an item's turn, the engine leaves that item with a CancellationError as its reason and doesn't put it in the refused set. The model has to treat that as its own outcome and not fold it into failure or refusal. If every item was stopped, the outcome is stopped. If one item was refused and the other stopped, it stays refused. One failed and one stopped is failed, and one moved and one stopped is partial.

In the refusal test I add a stopped kind and a small reasonOf helper that gives a cancellation for stopped, ESTALE for refused and EIO for failed. I add the four mixed cases above. The old status check looked up EIO or ESTALE from the film's state alone. That only worked because film was moved only where b was refused, so both lookups gave ESTALE. I replace it with the reason of the first item left: film unless film moved, otherwise b. That way "one moved, the other stopped" expects the cancellation wording in Italian in the status.

Elsewhere, AppErrorText needs to tell a CancellationError as the cancelled message, and the stored error value needs to survive a JSON round trip, with damaged error entries dropped. Those sit in their own tests. In this file, the check that every item left still has a non-null reason already covers stopped items, and it should keep doing so.